The code copies one file descriptor into another in two places, and each place has its own read/write loop. The temporary-directory lookup is also written out twice: use TMPDIR, or /tmp when it is unset or empty. Both copies already differ a little in how they handle errors and count bytes. I want one behaviour for both the stdin copy and the pending-output copy, so that a later fix to interrupted reads, partial writes or the TMPDIR fallback applies to both.

Today `copyInto` in the pending-output code runs its own 64 KiB read/write loop. It retries a read interrupted by EINTR, writes each block in pieces until it is all out, and adds to `bytes` only while the copy is still complete. `standard_streams` has an anonymous-namespace `copyAll(in, out)` that does the same without counting bytes. `PendingOutput::create` and `StandardInputCopy::make` both read TMPDIR and fall back to "/tmp" when it is null or empty. The cause is plain duplication. I will move both pieces into one shared file-I/O unit as `copyAll(in, out, bytes)` and `temporaryDirectory()`. The byte-counting version is the more general one, so the stdin caller passes a local `bytes` it does not use. That beats keeping two signatures or adding an optional counter. Because `copyAll` stops being file-local in `standard_streams`, its anonymous namespace goes away, and so does the `fcntl.h` include, which probably has no other use there.

Both callers depend on errno after a failure. `copyInto` formats `std::strerror(errno)` right after the call, and `make` saves errno before `close`. So the shared function must return false with errno still holding the read or write error. Tests should check that the reported byte count equals the source size for empty, small and multi-block inputs. They should also check that an empty or unset TMPDIR gives /tmp for both the stdin copy and the pending-output temporary, and that a set TMPDIR is used as given.